The firmware now prints a loop line (t, sp, y, u) every 20 ms as well as the state line each second. The emulator-backed firmware test is not ready for that. It only steps past lines that start with "state ", so a loop line would be taken for a report. Its final check also expects nothing but once-a-second state lines. The emulator's much busier output must not stall the emulator or leave a stray emulator process behind. The release and frames-per-second tests should keep checking reports exactly, and the loop's output should still be checked to show the loop ran at set-point 0.

Today the harness reads the emulator's standard output through QProcess. `nextLine(timeoutMs, skipPrefix)` returns the first line that does not start with the prefix, and the lines it skips go into a list. `reportsEachRelease` and `framesPerSecond` pass "state " so that the once-a-second state lines fall out of the way. At the end, `reportsEachRelease` reads `skippedLines()` and matches each one against `^state t=[1-9]\d*000 sp=0 y=0 u=0 overruns=0\r\n$`. `tuner_step` now also writes "t=… sp=… y=… u=…\r\n" every `TUNER_STREAM_EVERY_MS`, and can write that line and the state line in one call. So the skip prefix misses most of the loop output, and the pattern rejects stream lines and any time not ending in 000.

I want the harness to know the difference between loop output and replies. A `nextReport` call returns the next line that is neither a stream line nor a state line. Everything it passes over is kept in a `loopLines` list whose entries carry the text. The test then asks that the list is not empty. It checks every entry against one pattern that takes an optional "state " prefix and an optional " overruns=0", with any positive t, and sp, y and u all 0. This is better than widening the string prefix: a line beginning "t=" is ambiguous as a bare prefix, and the test would have to know both shapes at every call. The old fallback that read one more line when nothing had been skipped goes away. At 20 ms per loop line, the list fills long before the releases are done.

Output volume is the other concern. The emulator now writes fifty-odd lines a second, and the test reads only when it wants a report. I give the child a pipe of my own as standard output instead of relying on QProcess's channel. The read end is non-blocking, and I ask for a 4096-byte pipe. For QEMU the write end is non-blocking too, so a test that is not reading probably cannot hold up the emulator's serial loop. `nextLine` becomes a plain split of a local buffer fed by `read`. It keeps its deadline and stops if the process has ended. The constructor takes a flag for that choice, and the test passes whether the program name contains "qemu".

Edge cases: a line split across two reads has to wait in the buffer until its newline arrives. A missing pipe must make `start` fail with a clear message rather than hang. The child also gets its own process group, and the destructor signals the whole group, first SIGTERM, then SIGKILL after a 3000 ms wait. That way a wrapper's children do not outlive the test. PR_SET_PDEATHSIG stays in the same child hook. This code is Linux-only now (pipe2, F_SETPIPE_SZ, prctl), so the platform guards go. The Qt 5 path needs a modifier member on the process subclass instead of `setupChildProcess`.

The start clock leaves the harness, so `framesPerSecond` no longer logs the time from emulator start to the first frame, only the frame rate. The firmware's own unit test should pin down stream and state lines for two full seconds, with their lengths. The firmware test should show that every report still matches exactly while loop lines arrive in between.